Recording the same canvas picture again and again (every frame, for example) is slower than it needs to be. Each recording starts from empty path, scratch and save-stack storage and regrows it all, and a long polyline pays that cost every time. Repeated recordings should reuse what earlier ones already grew, and nested recordings must still work. Native callers also need a polyline entry point that takes a plain span of doubles and can switch thinning off. Adjacent outlines that must meet exactly otherwise leave slivers where one side drops a point and the other keeps it.

Today every `record_canvas` builds a fresh `CanvasState`. The current path, the polyline scratch, the save stack and the command list therefore start empty and grow by reallocation on each recording. To avoid storing a long polyline twice, the state uses an ownership trick. The first fill or stroke moves the path into its command and records that command's index in `path_holder`. `held_path` and `current_path` read the path back through the command, and `editable_path` copies it out again if the closure extends it. It is clever, but it means the path's storage leaves the state with the first command that draws it, so it can never be reused.

I want the storage to outlive a recording. I'll keep a thread-local stack of spare buffer sets, each holding a path, a scratch, a save stack and the last recording's command count. `record_canvas` takes a set at the start and gives it back at the end. It is a stack because `draw` may itself record a canvas. The inner recording pops a different set, or starts from defaults if none is spare, and pushes its own back before the outer one finishes. When taking a set, I clear the path and the save stack, and I reserve the command list to the previous count so it doesn't regrow either. The count has to be read before the commands are moved into the `RecordedCanvas`.

That reuse is incompatible with `path_holder`: moving the path into a command would hand the pooled buffer away. So I drop the holder and let `record_fill` and `record_stroke` take a copy of `c->path`. The copy is sized exactly, while the state keeps its grown lists. The cost is a second copy of a long path during recording. In exchange the command holds a tight allocation and the working path stops reallocating from one frame to the next, which is the better trade for repeated pictures. `held_path`, `current_path`, `editable_path` and `path_for_command` all go. `canvas_begin_path` and `canvas_end_page` just clear the path, and the end-of-page reset of the holder is no longer needed.

The path now keeps verbs and points in separate lists, so emptiness and "last verb is `close_path`" checks look at `verbs`. Clearing has to empty both lists while keeping their capacity, so I'll use a `clear_path` helper. It should probably live beside the path type and still needs a look there. `add_thinned_points` reserves each list on its own, sized by the points being added. Renderer tests that poke at path elements directly need updating to the split layout. `DisplayList` is now built with an extra empty member in `list_of`.

For the polyline entry point, I'll add an overload of `canvas_polyline` over `std::span<const double>` with a thinning switch, and make the `Array` version forward to it with thinning on. The step becomes a parameter of `append_polyline`, `add_thinned_points`, `end_run` and `clip_polyline_to_band`, and all but `end_run` default to `polyline_thinning_step` so other callers keep their behaviour. With thinning off I pass a step of 0. The skip test is a strict less-than on both axes, and no absolute difference is below 0, so every point is kept. The final point is still always added.

Tests should pin down several things. Recording the same picture twice gives equal display lists. A fill followed by extending the path and a stroke gives two commands with the right, distinct paths, so the first is not altered by the later extension. A recording nested inside another produces correct output for both. A leftover save stack or path from one recording never leaks into the next. With thinning off, every input point appears in the path even when points are closer than the step. The clipped open-polyline route keeps every point too when the step is 0.